The menu can only be driven with the up and down cursor keys, so values on the coming options screen cannot be changed from the keyboard. The left and right cursor keys should also be bound as menu controls. The start-up binding test has to expect them.

The test StartUpBindsTheControlsFromTheSettingsAndStartsTheDevices lists every binding that start-up makes, in order. Right now the Menu group goes Quit, Backspace, Help, Hint, Immediate Quit, Up (200), Down (208), Accept (28 and 57), then Pause (25). After that come the player bindings from the settings. The options screen that is on its way needs a way to step a value up or down, and the cursor keys are the obvious choice. So BindActions gets "Left" on 203 and "Right" on 205, each with no second key. They go straight after Down and before Accept, which keeps the cursor keys together.

The test checks the exact order, so the expected vector needs those two entries in the same place. Otherwise every entry after Down is off by two. The Player1, Player2 and pad entries stay as they are. The test should keep checking the whole sequence rather than just whether the keys are present, because that also catches an unexpected change of order.